A form supports only one shortcut handler. Anyone who wants to catch keys must replace it and chain to the previous one. That breaks when handlers are removed in a different order from how they were installed, because one removal can drop another's link. Several independent parts of a form need to be able to hook shortcut keys and unhook in any order, without disturbing each other or the main handler.

Right now TCustomForm::IsShortCut just calls shortCutHandler_ if one is set. SetShortCutHandler returns the previous handler so a replacement can fall back to it. That chain only unwinds cleanly in strict LIFO order. If a component restores its saved "previous" after someone else has installed on top of it, it throws away the newer handler. I'll keep SetShortCutHandler as the base handler. Next to it I'll add a list of (id, handler) pairs, with ids taken from an incrementing counter. AddShortCutHandler returns the id, and RemoveShortCutHandler erases by id, so the order of removal doesn't matter. I'm using ids rather than comparing std::function objects because those can't be compared.

IsShortCut walks the list newest first and stops at the first handler that takes the key. Only then does it ask the installed handler. A handler might remove itself or others while it runs, so I'll iterate over a copy of the vector rather than the member. Removing an unknown or already-removed id is just a no-op. The header comments need rewording to describe the new order.

Tests should pin down several things. Newest-first precedence, and the fall-through to the installed handler. That out-of-order removal leaves the others working. And that a handler removing itself mid-dispatch doesn't crash or skip handlers in that pass.